The controller library adapter and the code near it do not follow one layout. Its one-line forwarding methods are padded with runs of spaces so their bodies line up in a column. The fuzz harness leaves out the space before call parentheses. Trailing comments and braces are placed by hand in each file. Every time someone reformats a file, the diff fills up with whitespace noise, and the alignment breaks as soon as a longer name is added. The sources should match the project's automatic formatter and behave exactly as before.

Right now ZYControllerLibrary defines each of its pass-through methods on one line. Examples are getFolderList, getItemList, loadFolderList, selectFolder, getLoopCount, setPlayState, halveSpeed and exportMidiFile. Each body sits in braces after a run of spaces so all the bodies start in the same column. Each one does nothing except forward to the matching method on the ZYController it holds a reference to. In copyLayout, the push_back of each cell rectangle is split across two lines, with the second line indented to line up under the first element of the initializer. None of that alignment comes from a rule. It was done by hand, and nothing keeps it correct.

The real issue is that this code disagrees with what the formatter produces. The nearby files show the same problem. The controller header aligns its inline getters and its enum comments. The fake library used in tests pads its overrides into columns and also squeezes exportMidiFile's two statements onto one line. The fuzz harness drops the space before call parentheses and puts the opening brace of a for loop on the same line. The librarian source pads its struct comments and uses an empty two-line constructor body. I want a single formatter pass to be the only authority, so that later diffs contain only real changes.

I will not align these files by hand in a new style. I will apply the formatter's output exactly as it comes. In this file the formatter is set to put out-of-line function bodies on their own lines inside braces, so each forwarder becomes a four-line definition. That makes the file longer, but nobody has to maintain column alignment anymore. In the copyLayout call, the formatter breaks right after the opening parenthesis and keeps the whole initializer on one continuation line. In headers, the same formatter keeps short inline bodies on a single line but drops the padding. That explains why the header and the fake still have one-liners while this source file's definitions become blocks. The exceptions are bestSpeedExponent in the header, which is too long to fit on one line and so wraps, and the fake's exportMidiFile, whose two statements become a block.

The semantics must stay exactly the same. Every forwarder keeps its signature, its const qualifier and the controller call it makes. The cells initializer keeps the same four expressions in the same order: x start, y top, width as end minus start, and height as bottom minus top. The enum values are still 0, 1 and 2. The fake's exportMidiFile still increments exports and then returns exportPath. The ternary in the fake's selectFolder only moves its continuation by one column.

I need to be careful that the formatter does not reorder includes or join comments in a way that affects how the code compiles. I will read over any include blocks it touches. The librarian source and the fuzz harness get the same treatment, so the whole group reads consistently. I also want to confirm that the formatter configuration file is committed, so contributors get the same result.

No new test is needed, because nothing about behaviour changes. What proves the change is correct is that the existing tests pass unchanged, in particular the ones built on FakeLibrary that exercise loop-count clamping, folder selection and the speed and export counters. The fuzz target should also still build. After that, running the formatter again on these files should produce no changes.